The HA benchmark starts its meta nodes with the lease length handed in separately, outside the environment it builds to look like a real deployment. So the setting a deployment actually uses for the HA lease is never exercised, and the failover and put figures may not describe a node configured the way operators configure one. I want every meta node in the failover rounds, the first-put measurement and the put-cost comparison to take its lease, like its client time-out and store deadline, from the same environment an operator would set, still following the requested lease length.

Today `MetaEnv` builds the environment for each meta node from two fixed entries, a client TTL of 5000 ms and a config-store timeout of 2000 ms, plus `HOARD_HA_SYNC_PUTS=1` when `sync` is asked for. It takes `Options` but discards it with `(void)o`. The lease length travels a different way: every `StartMeta` call in `Rounds`, `FirstPut` and `PutCost`, including the restart of the victim in the non-pause branch, passes `o.lease_s` as its third argument. The benchmark therefore sets the lease through a path a deployment probably does not use, while the two other knobs go through the environment.

The change I want is to make `MetaEnv` the single place that describes a node's configuration: it adds `HOARD_HA_LEASE_TTL_S` built from `o.lease_s`, and each `StartMeta` call passes `{}` for the lease argument so the helper falls back to whatever it does when no lease is given. I prefer this to leaving `o.lease_s` in the third argument and also setting the variable, because then two sources could disagree and I would not know which one the node honours. Leaving the argument and dropping the variable would keep the gap I want to close. I also add a comment above `MetaEnv` stating the defaults it reproduces, since the function now is the description of the deployment.

Things I still need to check: what `StartMeta` does with an empty third argument. It should add no lease flag of its own and not override the environment. Otherwise the variable is shadowed and nothing changes. The meta node must really read `HOARD_HA_LEASE_TTL_S` in seconds. `std::to_string` on `lease_s` gives a plain integer only if the field is integral. If it is a double, the value comes out with a fractional part, and the parser may reject it. Every call site has to switch together, including the victim restart in `Rounds` and the `sync` node in `PutCost`. Since `MetaEnv` is called for both plain and sync nodes, both get the same lease, which is what I want for a fair put-cost comparison.

A test should pin down that a node started only through this environment uses the requested lease. A direct check is that a node killed or paused in `Rounds` loses leadership within about `lease_s` rather than some built-in default. A smaller check is that `MetaEnv` always contains the lease entry for both values of `sync`, and the sync flag only when asked.